The command-line tool can run SQL, export, report and print tables without a window, but it cannot generate test data. Filling a table with generated records is only possible through the desktop window's data generator. We want a `gendata` command that reuses the generator settings saved for a table. It should insert N records, or rewrite the first N with an update option, so test tables can be filled in scripts.

Today the CLI dispatches commands through the `commands()` map. Each entry pairs a handler such as CmdSql, CmdExport or CmdPrint with flags: a second `true` that probably means the command needs a database table, and an optional third. The usage text in kUsage lists what each command accepts. Nothing generates data. The generator logic and its settings live behind the window's "Save settings". I want the CLI to read those same saved grids rather than invent a second way to describe column generators on the command line. The grid comes from a file given with --settings, or by default from the program's settings file. That keeps one format and lets users tune it in the GUI, then run it in batch.

I'll add a CmdGenData handler in its own header (cmd_gendata.h), like the other commands. I'll register it as "gendata", needing a table but without the third flag, and document `TABLE --count N [--settings FILE] [--update]` in the usage. The handler itself has to check several things. --count must be present and positive. A missing saved grid for the table needs a clear error. --update with N larger than the row count is an edge case I still need to decide how to handle. Tests should cover the insert count, the update touching only the first N records, and both settings sources.